A queued overlapped read on the emulated serial port seems to start its total read time-out when it is issued, not when it reaches the front of the queue. Two reads queued back to back can then expire together, so the second gets no real wait of its own. Each queued read should get its full total time-out from the moment its turn comes, as Windows serial reads do.

My guess is that the port fixes a read's deadline from ReadTotalTimeoutConstant and the multiplier when Read is called. A second read queued behind a first one then carries a deadline that is already running. With only a 300 ms constant and no data, the first read times out at 300 ms and the second most likely ends almost at the same moment. That does not match how a real comm driver serves reads: one at a time, each timed from when it becomes active. The fix I want is to compute the deadline when a read becomes the active one. Simply lengthening the deadlines of queued reads would only guess at how long the reads ahead of them will take.

The test I'll write sets timeouts {0, 0, 300, 0, 0}, issues two overlapped reads into an 8-byte buffer, and expects both Read calls to return false (pending). Once the first read's event is signalled, the second read's Internal must still be STATUS_PENDING. A blocking GetOverlappedResult on the second must then report 0 bytes, not the 99 the variable starts with. A 300 ms window leaves plenty of room between the two expiries, and the 5000 ms wait on the first read guards against hangs. The test needs std::array, so I'll add that include.